Right now `zarven4-config signal` reads the GSM level once and then exits. That is not enough for placing an antenna or checking coverage from a script, because you want to keep watching the level. The command should be able to take repeated readings, one line per reading, at a chosen interval of a few seconds, until a given count is reached or the user presses Ctrl-C. At the end it should give min/avg/max, and it should optionally write the readings to a CSV file. A one-shot `signal` must behave as before.

Today runSignal identifies the controller, takes a single signalLevel query from the form's exchange and reports it. The command entry in batchCommands lists no options, so interval, count or CSV output cannot be expressed at all. I want a --watch flag that hands off to a separate routine, runSignalWatch, in its own batch_signal_watch unit. The loop, the Ctrl-C handling, the statistics and the CSV writing then stay out of this dispatch file, and the one-shot path stays untouched. The command entry gains --interval, --count and --csv as value options and --watch as a flag. I set the field that was false for the offline encode command to true here. I still need to check what that field means, but probably it is "needs a port". The help text spells out the behaviour: interval 1-10 seconds, default 2; stop on --count N or Ctrl-C; then min/avg/max; exit 1 when the first reading fails.

The edge case I care about in runSignal is someone passing --interval, --count or --csv without --watch. Silently ignoring them would hide a mistake, so each one gets "zarven4-config: X needs --watch" and BatchUsageError. Range checks on interval and count belong in runSignalWatch. The header usage comment needs the new synopsis. Tests should pin the usage error for each orphaned option and that plain `signal` is unchanged. Watch runs against the simulator's --csq-walk with a fixed --seed make the readings reproducible, so the count stop, the summary line and the CSV rows can be checked.